A few test files are not laid out the way the project's formatter would lay them out, so running it rewrites them and the formatting check flags them. In the job-comparison test, the "last run and result" and "another name" rows of comparison_data are wrapped by hand. They should match the formatter's output so the check passes and real changes are not buried in layout noise.

In comparison_data, the "last run and result" row starts its long Stats string on the same line as the job( call. The continued string is aligned under that opening quote. The "another name" row breaks before "<< false" although the whole statement fits on one line. Neither layout is what the formatter produces, so the file does not pass the format check. The other test files in the same sweep have the same kind of drift, such as split QTest::newRow chains and a misaligned macro continuation. I am fixing only layout. No strings, arguments or expected booleans change, so the data rows and what each row asserts stay the same.

I could hand-pick a layout that reads better, but it would drift again the next time the formatter runs. So I let the formatter decide. The long Stats argument moves to its own line aligned with the other arguments, and the "another name" statement joins into one line. There is no behaviour to test. The proof is that the tests still compile and pass unchanged and that running the formatter again leaves the file untouched.